In the extended terminal, wide characters (those taking two cells) can be left half-present when text overwrites, erases, inserts or deletes cells across one of their halves. An orphaned left or right half makes the screen show and store garbage. Any edit that splits a wide character should blank both of its halves, so the row stays consistent.

In this file, FillCells blanks a span of a row, with a fast memset when the pen's background is the default. ShiftCells moves cells right for an insert or left for a delete, then fills the vacated span. Neither one looks at whether a span edge cuts through a wide character, whose right half is flagged kWideRight. So a fill or shift can keep one half and drop or move the other. I call the header's ScreenRepairWide before the cells change, because that is the point where the broken pair can still be seen. It costs a single test until the screen has seen a wide character. I call it from FillCells itself, so every caller that fills gets the repair.

In ShiftCells the edges are different for each direction. An insert of n passes (first, end - n), since the pair can be cut at the cursor or where cells are pushed off the end. A delete passes (first, first + n). I need to check that these fit the header's contract when end is the line end and not columns_. Tests should put a wide character at each edge: insert at its right half, delete that removes only its left half, erase ending in the middle of one. Each case should leave both halves blank.